Kilometre-to-mile conversion is done in several separate places. There is a double constant in one header, an integer helper in another, and float helpers in the Show on Moon dialog. They can drift apart. I want one shared conversion for the whole program, so that distances, status-line resolution, feature sizes and dialog filters all agree.

Today FeatureDistance converts its result by multiplying km by kMilesPerKm. The status line does the same. The feature-info size line uses an integer MilesFromKm that truncates (1 km gives 0, 2 km gives 1, 100 km gives 62). The Show on Moon dialog has its own float KmFromMiles and MilesFromKm built from inch constants. All of them encode 39370 inches per km, but each one is separate. I'm putting one pair of conversions in shell/units.h. Each caller includes that header and calls MilesFromKm instead of keeping its own constant.

The shared function probably returns a floating value, so callers narrow explicitly. The size line casts to std::int64_t to keep whole miles. The dialog casts to float. FeatureDistance returns double, so it just calls the function directly. kDegreesPerRadian also leaves the header that held kMilesPerKm, presumably for the same units header. Anything else that uses kMilesPerKm or the integer helper still needs a look. The old integer tests go, and the size-line suite, which already prints "0 miles" for 1 km, gains 2 km printing "1 miles", which pins down the truncation.